At least two test files define the same helper. Each one builds a compound document from a map of stream names to bytes: it creates the storage, writes each stream and commits. When one copy changes, the other can drift. The tests should get this from one shared place, and each test should build its damaged or partial documents exactly as it does now.

In this test file an anonymous-namespace WriteDocument takes a path and a Streams map. It makes a DocStorage, calls CreateStorage on the path, writes each entry with WriteStringStream, and then calls Commit. The missing-page test file has the same function word for word. Three places here call it: the nosettings.mrv document, the noblock.mrv document, and the lambda that copies the stored streams, applies a change, and writes the result to a new path. Both files feed it the same Streams alias, a std::map of string to string. Because of that, one shared function can take the same argument and behave the same for both.

I want the shared version to be savedfiles::WriteStreams. I pull it in with a using-declaration so the call sites stay short, and I leave the local Streams alias in place because the lambda and other code still use it. I am not putting the helper in a local header per test, because the point is to have one definition. I still need to check where savedfiles is declared and that this file includes it. I also need to check that WriteStreams commits just as the old code did, because the refused-open tests depend on the file being complete on disk. These tests keep their existing assertions, so if they pass unchanged, that shows the shared helper writes what the local one did.